Closing the main window while a bug report is in progress goes wrong. If the report dialog is open, closing does not cancel it. If a mail is stuck on a mail server that accepts the connection but never answers, closing waits for it, and the user's description is lost. The user also gets no confirmation that a report was sent. When the files cannot be packed, the description is sent alone without asking. A declined manual send leaves the archive behind. Closing should be prompt, whatever the user wrote should survive, and the user should know what happened.

Today `Report` opens the dialog through `CBugReport::Ask(parent)` and then calls `PackageDone`. The sender never learns that the window is closing while that modal dialog is up. `WaitIdle` sets `m_bQuiet` and spins `processEvents` until `IsBusy()` is false, so a mail server that accepts and stays silent holds up the close indefinitely. The destructor only disconnects the threads and leaves their own destructors to wait. `PackageDone` never asks the package whether packing succeeded: a failed archiver still produces a mail, and the dialog's promise of attached files is quietly broken. `ShowSendResult` removes a sent archive without telling the user. It returns silently when there is no archive, and when the user declines the manual route it leaves the copy of their files on disk.

Keeping `WaitIdle` with a timeout would still make the close wait and still throw away the description, so I am dropping the wait altogether. In its place comes `Abandon`, which sets `m_bAbandoned`, closes the dialog if one is open, deletes the package (its destructor already kills 7z, and it now also removes the unfinished archive) and hands every running thread a `Stop()`. Each stopped thread then cleans itself up through `finished` → `deleteLater`. The destructor calls `Abandon` too. Callers of `WaitIdle`, probably the main window's close handling, still need a look and must switch to `Abandon`.

To let a close reach an open dialog, `Report` builds the `CBugReport` itself, keeps `m_pDialog` and `m_pParent`, and guards with a `QPointer` to itself, because the sender can be destroyed during `exec()`. After `exec()` returns, an abandoned report sends nothing. `Report` also refuses to start once the sender has been abandoned. In `PackageDone` I check `Succeeded()`. When the user declines, or packing failed, the archive is deleted. When packing failed, I ask whether to send the description alone, and only on Continue does it go, with an empty archive path. The same self and abandoned checks apply after that question, since it is also modal.

Abandoning must not lose what the user wrote. For each thread, if it has already finished and `IsSent()` is true, its archive is removed. Otherwise the mail's To, Subject (via `BugreportThread::Subject`) and the description are written next to the archive, using `CBugReportPackage::UnsentSuffix()`. If there is no archive, the file name comes from `ReportsFolder()` plus a timestamp down to milliseconds. To support this, `BugreportThread` needs `Stop`, `IsSent` and `Content`. The package also needs to write uniquely named archives into a reports folder under the data folder instead of a fixed `report.7z`. On the next start, `TellKeptReports` finds the unsent descriptions, renames each to a plain `.txt` so the notice appears only once, and shows a single message giving the folder and the support address. That address is looked up through one helper, so it matches everywhere it is shown.

`ShowSendResult` now confirms a sent report with a notice. It reports a plain failure when there is no archive to offer, and deletes the archive when the user declines the manual route. The comment on the manual route now says that nothing in the program empties the folder. `OnThreadResult` no longer needs a quiet branch and simply emits `sendResult`.

The tests should pin down several things. Closing while the dialog is open closes it, sends nothing, and leaves the reports folder empty. With a silent `QTcpServer` as the SMTP host, closing after Report returns promptly and leaves exactly one `.unsent.txt` that contains the description, next to a non-empty `.7z`. The next start shows the notice once. A missing archiver triggers the question, and the description goes only after Continue. A successful send shows "The bug report was sent. Thank you." and removes the archive. The archive now lives in the reports folder under its own name.